When an export counts a table's records, the totals checked against the data source should come from that same counting query, not from a second query afterwards. If an aggregate can't be computed, only the figures should be lost: the records still get counted and exported. A lost connection must still fail the export.

Right now CheckSourceCall is the only place that decides whether an ODBC error means the connection was lost. It checks for an SQLSTATE starting with "08" or "57P0", or for connection.Lost(), and then rethrows with a "connection to the data source was lost" prefix. The query code is about to run aggregates inside its count statement. That code has to tell a refused aggregate, where it falls back to a plain count, from a dead connection, which must propagate. It can't call CheckSourceCall for this, because that function only checks return codes. I don't want to copy the state test either, since two copies would drift apart. So I pull the test out into LostConnection(connection, error), declare it in the header, and have CheckSourceCall use it. CheckSourceCall keeps its behaviour unchanged.

Tests should pin down that a refused aggregate still gives the full record count and every record, with no aggregate values. That covers a sum of a text column, a missing column, and the case where no aggregates are requested. Computed aggregates should match what psql reports.